The block-bound kernels are handed out as bare function entry points, while the other scoring kernels (permute, plane) come as kernel objects. That makes bound kernels awkward to select, store and report alongside the rest. Bound kernels should be offered in the same kernel-object style for every SIMD level.

Today the per-level accessors `bound_blocks_scalar`, `bound_blocks_avx2` and `bound_blocks_avx512` return a raw `kernels::BoundBlocksFn`. `ScoringKernels::bound` in the kernel-choice helper is assigned from those accessors, and the reference check calls the scalar one directly. I am replacing them with accessors that return a kernel object for each level. The block-summing routine stays reachable through its `blocks` member, so `ScoringKernels` can hold the whole descriptor and match how the permute and plane kernels are built. I am not adding a wrapper that keeps the old function-returning names, because that would leave two ways to get the same kernel.

This test's table still stores a `kernels::BoundBlocksFn` for each pass. Pulling `.blocks` from each kernel object keeps that field type and the loop body unchanged. `kernel_choices` and `expect_no_vector_beneath_itself` need the same switch, and any other callers probably do too. The test should still pin down that the scalar, avx2 and avx512 passes produce exact per-field sums and the same above-limit lane flags. It covers field counts near the 256 boundary (255, 256, 257) and larger counts such as 513 and 1152.